When the program folder or its case database is faulty, the user should get one message and nothing should be written to the settings file. A window that remembers its place probably still tries to save it there on close, and may overwrite the file or raise a second complaint. Closing such a window should write nothing and say nothing.

Today `WriteIni` returns early unless the settings were read and neither `IniUnreadable` nor `AppPathUnusable` is set. That guard lives only inside `WriteIni`. A `display::ViewWindow` is given `app().State.IniFile`, so it probably saves its placement into that file on close by its own path, without the guard. In the faulty-folder case that would write a file we promised to leave alone, or report a second failure on a folder already reported. I am pulling the condition out into a single predicate that `WriteIni` and the placement-saving code both ask. Copying the three flags into each window would let them drift apart, and the existing comment about never writing over stored values belongs with that one shared predicate. The placement code still needs a look so I can route it through the predicate.

The test extends `AFaultOfTheProgramFolderOrItsCaseDatabaseIsToldOnce`. It creates a `ViewWindow` with `WA_DeleteOnClose`, shows it and closes it before `main->shutdown()`. The existing checks then pin the outcome: `prompts.messages` still holds exactly one message, and "not a folder" still reads "x".